Saving settings currently rewrites every line it touches and every line it adds with CR LF. It also treats only LF as ending a line, so files that use bare CR endings, or have a stray CR inside a line, come out with mixed or broken line endings. Saving should follow the file's own style and leave untouched lines exactly as they were, including a line whose value did not change. A writable settings file in a folder the user cannot modify should still be saved. The read-only checks should also run, and mean something, when the tests run as root.

Today the writer emits name "=" value followed by CRLF for any key it rewrites, and the same break for new keys and new sections. The reader ends lines only at LF, so a lone CR is part of the line's text. The current expectations pin this down: an LF file gains "\r\n" on the one line that was written, which leaves it with mixed endings. A file written with CR alone is a single long line to the parser, so a key in it cannot even be found. This is the main problem. The file is meant to be edited by hand, so a save must not reformat lines the user did not change.

The reading rule I want is that CR LF, LF and CR each end a line. Then "[Set]\r\nPicturePath=C:\\pics\rold\r\n" has PicturePath ending at the CR, and only that part is replaced. For writing, a rewritten line keeps its own break. New lines take the break of the file's first line, not the most common break in the file. That gives one fixed, predictable choice instead of a count. A file whose first line has no break, such as an empty file or a bare "[Set]", gets CR LF, so those two existing cases stay as they are. A rewritten last line that had no break gets one: "[Set]\nA=1" becomes "[Set]\nA=2\n".

One trap comes from treating CR as a line end. Suppose I insert a line right before an LF that starts a blank line, and my line ends in CR. That CR and the file's LF would read back as one CR LF break, so a blank line would vanish and the structure would change. So a line inserted just before an LF takes the break of the line before it. The cases "[Set]\rA=1\r\n\n[D]\r" and "[D]\r[Set]\n\nX\r" pin this down. A second rule: writing a value a key already has must leave its line byte for byte, quotes, blanks and trailing CR included. That also covers a last line with no break, which must not gain one.

I would rather put line splitting in a shared helper than keep it inside the settings file code. The registry-file reader should split lines the same way, and a test there should check CR endings and CR inside a line. The header comment of the settings writer then needs new reading and writing rules to describe this.

The read-only test currently skips under root, where file modes do not block writes, so on many CI setups it checks nothing. Instead I hand the temp folder to an unprivileged child and run UpdateFile there, returning "" or "refused: " plus the error. That way the check applies under root too, and the error can still be matched for "not writable". The locked-folder half changes meaning. Replacing through a new file in the folder probably fails when the folder is 0555, but the file itself is writable, so the expected result is an in-place rewrite to "[Set]\nA=2\n". Refusing that case was an annoyance, not a protection.

Tests should cover each line-ending style and the mixed cases as parameterised write cases: CR-only files with new keys and new sections, a CRLF file, rewritten versus new lines in mixed files, the first-line rule, the no-join rule, and unchanged values. The two UpdateFile tests need their expected bytes moved from "\r\n" to "\n". The settings-save tests should apply the same checks to a whole save.